The shared label helper in controles only makes plain QLabels with a font and an alignment. Because of that, windows such as the client card and the client list keep their own near-copies of it. Those copies build clickable labels, set a text colour, or turn on word wrap by hand. I want one label factory that covers all of these cases, so the duplicated code can go and every label in the book is set up the same way.

Today `controles::etiquette` comes in two forms, a pixel QRect and a twips rectangle. Both always `new` a QLabel, then set the object name, the geometry, plain-text format, the text, the font and the alignment. The list window keeps its own `etiquette`, which returns a `cliquable`, and its own `couleur_texte`. The card window hand-builds its `note` labels with a WindowText colour and word wrap. The shared helper can't serve them: it fixes the class and has no colour or wrap options.

I'll make the header factory a template over the label type, defaulting to QLabel, and add optional parameters `couleur` (std::optional<qint32>) and `a_la_ligne`. The setup itself moves into a non-template `pose_etiquette` in this file, so only the `new` sits in the header. The setup sets word wrap every time, so an unwrapped label gets it set to false. It sets the colour through `pose_fond` on WindowText only when one is given. The callers in the list and card windows then switch to the factory and drop their private copies. A test should check that a `cliquable` made this way keeps its name, geometry, font and plain-text format. It should also check that the palette is left alone when no colour is passed.